A flood of login datagrams from senders who never read their replies has three effects today. Failed logins from those senders can block a real user from their account. Their password hashes can keep the hash workers and the processor busy, while logins from known clients wait behind them in the queue. Separately, looking up the style library costs a database read on every request. Logins from clients that have shown they read replies should keep working and be served first during such a flood, and style lookups should stay cheap while still seeing new publishes promptly.

Today the dispatcher keeps a single `Backoff` per account in `m_accountLogins`, keyed by the user id. Every failed login feeds it, wherever it comes from, and `Login` refuses the account while it is blocked. A sender whose replies go nowhere, perhaps because the address is forged, can therefore fail logins for a name until the real owner is held back as well. I want to key the backoff on both the account and whether the source is proven. Proven failures still hold back everyone. Unproven failures hold back only unproven sources. `AccountKey` packs the two as id times two plus one bit into an `int64_t`, so the map type in the header widens too. In `Login` a proven source checks only the proven entry, and an unproven one checks both. In `FinishLogin` a success erases both entries, because a correct password settles the matter whichever side the failures came from. The key is built from `source.proven` as it stands when the hash finishes, not when it was started. That seems acceptable.

For hashing, `StartHash` currently drops unproven jobs once the shared queue holds `hashQueue / 2`. That protects some queue room for proven sources, but it has two gaps. The workers still take jobs strictly in order, so a proven login waits behind whatever unproven work is already queued. The unproven half also refills as fast as the workers drain it, so a flood keeps every worker busy all the time. Making the cap smaller does not help with either gap.

My plan is a token bucket shared by all unproven sources, refilled at `m_limits.unprovenHashesPerSecond`. Its capacity equals that rate, and it starts full on first use, which `m_hashRefilled` being the default time point tells me. Each unproven hash costs one token, and the job is dropped below one. Proven sources skip the bucket entirely. `HashPool` then gets two bounded queues. `Submit` takes an urgent flag, and workers drain the urgent queue first. The `hashQueue` default drops from 64 to 16, but it now applies to each queue separately. The old halving check disappears, `Queued` takes the same flag, and I should check any other callers of `Submit` and `Queued`.

`StyleIndex` reads `m_db.StyleStamp()` on every call. I want to skip that read when two things hold: nothing has changed through this connection since the last check, which `sqlite3_total_changes64` reports through a new `Database::Changes`, and less than 200 ms has passed. A publish made through this connection is then seen at once. A change made elsewhere, such as by the admin commands, is seen within a fifth of a second. Probably the fetch path also checks a revision, which would cover the rare stale window, but I still need to confirm that. The first call always reads, because `m_stylesStamp` starts at -1.

Alongside this, the server raises the UDP receive buffer and reads datagrams in batches with `recvmmsg`. It also checks the rate before decoding, so a flood costs as little as it can, and the larger buffer means a flood is turned away by these limits rather than by the kernel.

Tests should cover the following:
- With `unprovenHashesPerSecond` at 20, only 20 unproven hashes are admitted without time passing, while proven submissions are still accepted.
- A proven job submitted after queued unproven jobs runs first.
- Repeated unproven failures do not block a proven login to the same account.
- Proven failures do block unproven sources.
- One success clears both backoff entries.
- A style publish through the same database connection shows up in the very next `StyleIndex` call.